The trace server writes each client's messages to disk, and nothing else sees them. Nobody can watch the stream live or see which clients are connected and how busy they are. Verbosity can only be changed by restarting with --verbosity. I want the server to feed a live viewer page. The page should show recent messages from every client and a table of hosts with their counters, rate, losses and described channels. It should also be able to change a host's verbosity on the fly. That way a running system can be inspected and tuned without a restart.

Today CServer_App owns the socket, the protocol server and one CClient_Store per client. It does everything on the thread that calls Run: receiving, a once-a-second tick, idle drops and statistics. Verbosity commands come only from the command-line rules, which a store applies when a channel or module describes itself. The viewer's HTTP threads need a thread-safe meeting point. A hub is a good fit: a ring of live messages, a host table and a queue of requests. The app only borrows it through a pointer that stays null when there is no viewer, so the no-viewer path is untouched. Set_Hub has to be called before Start and the hub must outlive the app. The header comments need to say that, and that the hub is the thread-safe part.

The hub overwrites and replaces rather than blocks. That means the receiving thread never waits on an HTTP thread. Each store copies its decoded messages into the ring through Set_Live. In Every_Second I refresh every client's row through Publish, and I also publish when a client arrives. The store keeps no rate, so I keep m_Last_Messages per client in the app and take the difference each second. On a new client I reset it to zero. Lost and resent counts come from the session only if Find_Client still finds it. When a client goes, End_Client should publish the row as not connected and drop the map entry; that still needs checking.

Requests are taken every round of the loop, not once a second, so a click feels immediate. Each request is matched to a store by directory name and turned into the same rule as --verbosity through Add_Rule. The viewer gets a note in the live stream saying how many commands were queued. An unknown host is skipped. Tests should check the rate difference, the not-connected row, and that a request yields the command and the note.